`cavix export` gives no way to choose how many threads cut a part. Users need to limit it on shared machines and to use every core when they want speed. Add a `--jobs N` option, with a `CAVIX_JOBS` environment variable as the fallback and every core as the default. The count must not change the result. The STEP and STL written on one thread must be the same as on several, apart from the STEP header's time stamp, and the summary must also match. A count that is not a whole number from 1 up, from either source, must be refused as a usage error that names its source, and no file may be written.

The cutter already handles holes in two ways. Holes that meet nothing are built in closed form, and holes that overlap their neighbours are cut in tiles. The `CutOptions` fields (`tileHoles`, `directHoles`, `mergeFaces`) let tests choose between these. Work split into independent parts like this can probably run in parallel. What is missing is a way for the user to set the thread count, plus a guarantee that the count does not leak into the output. If parallel results are gathered in completion order, faces or solids could be written in a different order from run to run, and the STEP or STL bytes would then drift. So wherever per-tile or per-hole results are collected, they have to be joined in a fixed order. I still need to check each of those places.

The count is resolved in this order: the `--jobs` flag first, then `CAVIX_JOBS`, then the hardware concurrency. Parsing has to be strict. Only a whole number of 1 or more counts, so "0", "-2", "two" and "1.5" are all rejected. An environment value like "many" is rejected too, and the message names `CAVIX_JOBS` so the user knows where the bad value came from. Both failures should exit with the usage status 2. They must fail before any output file is opened, so that no partial file is left behind.

The test covers both cutting paths in one part. On a 120×100×20 block I drop two grids of 9 mm blind holes. One grid is 8×5 at 12 mm pitch, so its holes stand apart and are built. The other is 12×3 at 8 mm along x, so neighbours overlap and those holes are cut in tiles. That makes 40 + 36 = 76 holes. The run with `--jobs 1` must report "76 holes cut, 1 solid".

The second run sets `CAVIX_JOBS=3` through the shell, which exercises the environment fallback. Its summary is compared from the first colon onward, since the text before that probably names the output file, which differs between the two runs. For STEP, the `FILE_NAME(` header line carries a time stamp, so I strip that line before comparing. Beyond that, the files must match byte for byte, for both STEP and STL. The bad counts are then checked for status 2, for a message naming `--jobs` or `CAVIX_JOBS`, and for the absence of `bad.step` and `env.step`.